quelvar-host misreports several kinds of broken or unusual input. A FLAC file cut short only says "cannot read". An Ogg file missing its last page can show a huge made-up frame count. A file or plug-in the user may not read, or one behind a directory they cannot enter, is reported as missing. An input at a sample rate our effects do not list renders silently with shifted pitch and timing. On a terminal, the progress bar can stop short of 100 %. Editor window errors do not say whether DISPLAY is unset or names a display that cannot be opened. Each case should get one clear, accurate line: refused unless --allow-truncated, or warned once.

Today `load` stats the plug-in path and turns any stat failure into "no such file". A directory on the path that cannot be entered gives EACCES, and it ends up reported the same way as a missing file. Audio inputs probably have the same problem on their side. I want one check that both the plug-in and the audio input go through. It should give "permission denied" when the file itself is unreadable, and "permission denied (a directory on its path cannot be entered)" when a directory on the path is the cause. That second message has to hold even when the file behind the directory does not exist, since nobody can know that without entering the directory. The directory case in `load` moves into the same check, with "a plug-in" as the word it uses.

Cut inputs come in two kinds. A FLAC file cut mid-stream loses decoder sync. The message should give the last frame decoded and the reason: "cannot be decoded past frame N (flac decoder lost sync): it is cut short or damaged". An Ogg file missing its last page is different. libsndfile reports its length as the largest count there is, so `frames()` has to carry an explicit unknown-length value and not that number. When the read comes up short, the message should say "ends early, after N frames" with the real count. Either kind is refused without --allow-truncated. With the flag, the render goes as far as the file decodes and prints one warning, and `endedEarly()` reports where the input stopped.

The progress bar is scaled to the length the header promises. When a cut FLAC ends early, or when the length is unknown, the bar never reaches its end. It should finish at "[" plus 40 '#' plus "] 100%" on the line before the first newline, both for a long intact WAV and for a FLAC cut to three quarters. That probably means completing the bar from the actual frame count once reading stops.

Our effects run as at `kFallbackRate` at any rate they do not list. A 37800 Hz file therefore comes out shifted, and nothing says so. I'll warn only when the vendor is "Quelvar" and `IsSupportedRate` rejects the rate. Other makers' plug-ins keep their own lists, and guessing at them would be wrong. The warning names the source through `name()`, so the demo signal reads "the demo signal is at 37800 Hz" and is not mistaken for a file path. A listed rate such as 48000 must produce no warning at all.

For the editor window, an unset DISPLAY and a DISPLAY that names an unusable display need different lines: "no X display (set DISPLAY, or run under xvfb-run)" and "cannot open the X display :N named by DISPLAY (is its X server running?)". That code still needs a look on my side.

The tests cover several points. The cut FLAC entry in the failures table gets its new wording. For each cut or odd-rate case, the test checks the exit status, that the big sentinel number never appears, and that there is exactly one "warning:" when a warning is due and none otherwise. With --same-length, the output length must equal what libsndfile itself decodes; a small helper that reads until a short block or an error finds that count. The editor test picks a display number with no socket and no lock file, and restores DISPLAY afterwards. The permission test forks a child, which drops to user 65534 when running as root and skips if it cannot. Each run must exit with status 2 and print a single "quelvar-host: " line, and no output file may appear. While I'm in that file, I'll tidy the per-command help loop to use braces and `continue`.